When the engine blocks a request with its own status code, such as 600, the client receives a 500 status line instead, because httpd has no reason phrase for that code. Anyone who configures a non-standard block status cannot tell blocked requests apart from real server errors in responses or logs. Blocked responses, both the error page and the plain error body, should carry the configured status on the wire, while standard codes keep httpd's usual status line.

Both the error-page path and the error-bucket path set only `r->status`. httpd builds the status line from its own table, and `ap_get_status_line` falls back to the 500 line for a code it does not know. So a `filterstatus` of 600 leaves the status field as 600, but the line actually sent says 500. Setting `r->status_line` explicitly makes httpd use our text instead of its lookup.

I'll write one small helper that both paths call. It sets `r->status`, asks `ap_get_status_line` for the code, and compares the first three characters with the code turned into digits by `apr_itoa`. If the lookup returns null or a line for some other code, the helper sets `r->status_line` to "<code> Request Blocked". Testing the returned line works better than keeping a list of codes httpd knows, because httpd's table stays the only authority. A known code such as 403 leaves `status_line` untouched, so its standard phrase is kept.

While I'm editing this file, I'll replace the local `extern "C"` declaration of `qm_send_error_bucket` with the blocking return-handling header, which probably declares it. I'll also include the startup settings header, which `filterstatus` and related globals may need; I still need to check that. A test should cover three things. A block with status 600 must produce a 600 status line on both the error-page and error-bucket paths. A block with 403 must keep the standard "403 Forbidden". And `r->status` must equal the configured value in every case.